When a drum voice's tone bend depth is zero, the kick still runs its pitch envelope every sample, only to multiply each value by zero. The tom and the 808 and 909 snares do the same. That work should be skipped when bending is off, and the audio should not change.

Today the kick's chunk loop fills a pitch array with pitchEnvelope.process and then passes pitch[i] * toneBendDepth to toneBank.process for each sample. The tom and both snares repeat this pattern, each computing the bend inline. When toneBendDepth is 0 every bend is 0 anyway, so rendering the envelope values is wasted. The envelope still has to advance, though, so that its state matches the case where depth was applied. I'll put one protected helper, pitchBends, on the shared base class next to toneBendDepth. It fills a buffer with bends in Hz. At zero depth it calls pitchEnvelope.skip(n) and writes zeros. Otherwise it processes the envelope and scales each value by the depth. All four voices then call it in place of the process-and-multiply pattern.

Doing it in one place keeps the voices consistent and avoids four copies of the zero check. I still need to confirm that skip advances the envelope exactly as process would. A test should check that output at zero depth matches the current output, that nonzero depth gives identical samples, and that the envelope's samplesUntilDone and phase agree after skip versus process.